The benchmark run measures scanning, search, the window and a 1 GB upload, but it never times syncing the whole library. We want a sync measurement in each report, and users need a `--skip-sync` option to leave it out, just as `--skip-upload` leaves out the upload.

Today Benchmark::run measures the window on the imported library and then either runs UploadBenchmark or records it as skipped through UploadBenchmark::skipped when options.skipUpload is set. Syncing is not measured at all. I am adding a SyncBenchmark step right after the window measurement and before the upload, using the same pattern. When skipped, it records SyncBenchmark::skipped with the reason "--skip-sync". Otherwise it runs inside a Step labelled "Syncing the whole library". It gets the environment root, the app data directory under home (".local/share/Shelvio/") and options.books, so it probably syncs the same number of books that was imported. BenchOptions gains skipSync, parsed from the new option.

The sync run has to log in exactly as the upload does. So the login dialog code moves out of UploadBenchmark into a shared BenchLogin helper instead of being copied. A sync opens many connections, so ProcessMemory now also reports thread count and open file descriptors, and RssSampler keeps the peak of each. Both return -1 when /proc cannot be read, which the report has to handle. A test should check that --skip-sync produces the skipped entry and that the upload still runs afterwards.